Adding a new contract on the office server costs several round trips per save: the write token is claimed, the ID sequence is checked and perhaps raised, the row is inserted, and the row's key is recorded against the token, each as its own statement. Over a slow link to the office this makes every save noticeably sluggish. In the usual case a new contract should take one statement on the server. The existing guarantees must hold: a retried save is stored only once and returns the original ID, new IDs stay above the requested floor, and other backends behave as they do today.

Today appendPolicy hands writeOnce a callback. writeOnce opens a transaction, claims the token through the file-local claim helper, and only then runs the work: raiseKeysAbove, insertRow and recordRowKey. On the server each of these is a separate statement, and raiseKeysAbove probably takes the table lock and setval path as well. Every round trip adds latency. In the common case the sequence is already past keysAbove and the token is new, so all of that work comes down to "claim the token, take the next ID, insert, remember the ID".

I plan to fold that common case into one statement built from CTEs. A Claimed CTE inserts into WriteTokens the token, the server stamp, and nextval of the policies sequence as RowKey. It does this only where the sequence's last value is at least keysAbove, clamped to 0, and it uses ON CONFLICT DO NOTHING with RETURNING RowKey. A Stored CTE then inserts into Policies using that RowKey as the ID, plus the non-empty texts cast as text, and it selects FROM Claimed, so a row appears only when the claim went in. The final SELECT returns the stored ID together with an EXISTS test on WriteTokens for the token. That test reads the statement's snapshot, so a true result means an earlier try had already stored the token. In that case the callback reports not-fresh and the caller looks up the key through rowKeyStoredWith, as it does now. Because the token's RowKey is written in the same statement, recordRowKey is not needed on this path.

If the statement stores nothing and the token was not already there, either the sequence still has to be raised or another desk claimed the token during the statement. Either way I fall back to the long path in the same transaction: claimToken, then raiseKeysAbove, insertRow and recordRowKey. For a concurrent claim, claimToken now sees the committed token and returns false, which gives the right not-fresh answer. For this to work the callback must decide freshness itself, so I split writeOnce. A new writeOnceClaiming takes a bool-returning work function. writeOnce becomes a thin wrapper that claims and then runs its void work. claim moves out of the anonymous namespace as claimToken, and a serverClaimWithKey helper builds the Claimed CTE. Other callers of writeOnce keep their behaviour, and the unanswered-commit recovery stays in one place.

I considered always raising first, or adding a RowKey update to the insert. Either way keeps the extra round trips, which is the whole cost. An ON CONFLICT path that needs no lock covers the case that matters.

Some edge cases need care. Placeholder order must match the values: token, keysAbove, each non-empty text, then the token again for EXISTS. Skipping empty texts has to match what insertStatement does with empty fields, and I still need to check that. A conflicting claim may still use up a sequence value, which leaves a gap in IDs. That should be harmless but worth knowing. The fast path applies only on the server and only with a non-empty token. An empty token, or another backend, goes straight to the long path.

Tests should check the following. On the server a new token stores the row, returns its ID, and leaves that ID as the token's RowKey. Repeating the save with the same token returns the same ID and adds no second row. With keysAbove above the sequence the save still works and the ID lands above keysAbove. Saving with an empty token still stores a row. Results on the local backend do not change.